The exit-status tests build raw headers with no gradient amplitude limit and no slew limit. A zero limit does not describe a real scanner, so the passing and failing cases depend on an accident of the fixture rather than on a stated condition. The shared header should carry plausible hardware limits by default, 4 G/cm amplitude and 150 slew. Each failure case should then set the exact limit that makes it fail, so the tests still pin the non-converging iterative design and the slew-limited readout even when zero limits are treated differently.

Right now `header()` sets the revision, slice and echo counts, frame size, receivers, FOV and `kDts`, but it never writes `kGamp` or `kGslew`, so both stay zero. Two failure cases lean on that. The "iterative" file (type 0.1) sets only `kGslew` to 15, and its comment says it never converges because there is no gradient limit. The slew-limit test sets `kGamp` to 4 and leaves slew at zero, which is probably what makes the readout slew limited and too long. Neither case states the condition that causes its failure. If zero limits are rejected, defaulted or handled some other way, these tests break or start testing something else.

I'll have `header()` write `kGamp` 4.0 and `kGslew` 150.0, so every fixture starts from sensible limits. The "spiral", "unknown" and "nodts" cases should then fail only for the reasons their own overrides give: the missing `kDts`, the unknown type 5, and the spiral case's existing expectations. I'm keeping the defaults in the one helper rather than repeating them at each call site, because then any new fixture is realistic unless it says otherwise.

For the iterative case I'll set `kGamp` to 0.001 G/cm, a tiny but non-zero limit, next to the existing `kGslew` of 15, and reword the comment to match. The design should still fail to converge in 100 iterations, but the count it reports shifts with the new amplitude. I expect "count 3" where it was "count 2". I need to check that against what gensp actually prints, since the test compares the whole stdout. The stderr text, "The spiral trajectory design failed", stays as it is. For the slew test I'll set `kGslew` to 0.01 explicitly, keeping `kGamp` at 4. That way the "slew limited readout too long" path comes from a deliberately small slew, not from the 150 default.

The tests should keep pinning status 1, the exact log and message text, and that the slew message is a whole line after the `RDB_HEADER_SIZE_BYTES` log. I also want to confirm the default spiral fixture still behaves as its entry expects now that it has real limits.